Two web view hosts each parse the address the engine reports and refuse it when it fails to parse, but each writes that rule out in its own code. The two copies can drift apart. We want one shared rule, tested once, that both hosts follow: an unreadable address is refused, and a readable one goes to the navigation policy.

Today HostWebView::on_navigation_starting reads the URI from the event args and calls url::parse on it. It treats a failed parse as not allowed, so it cancels the navigation. Only a parsed address reaches settings_.on_navigation. The request hook in the other engine's page code repeats the same steps with its own comment and its own check on decide_navigation. The rule is right, but it lives in two places, so a fix to one could easily miss the other.

I'll move it into the navigation module, next to navigation_handler, as one function that takes the raw address and a NavigationHandler. It parses the address, refuses it if the parse fails, and otherwise returns whatever the handler decides. The comment explaining why we refuse also moves into the header. Here the call becomes a single comparison against allow. The other host wraps decide_navigation in a lambda so it still captures the address to hand out.

The test should pin down two things. A failed parse (garbage, an out-of-range port, a space in the host, an empty string) is refused without ever calling the handler. A parsed address reaches the handler once, in its normalised href.